Parts of the source no longer match what the project's code formatter produces: hand-spaced columns, over-long lines and a split one-line `if`. Bring them in line with the formatter's output, so a format check passes and later changes don't carry unrelated whitespace churn.

The `edges` table in the `Percent` test lines its values up in columns by hand. The spacing around the fourth column doesn't match what the formatter's column alignment gives, so running the formatter rewrites those two rows. Other places have the same drift. Some conditional expressions and calls run past the line limit, for example in `writeUninstallerHeader`, the image stream's header encoding and the `buildFileGroups` calls. One short `if` is broken over two lines where the formatter keeps it on one. A trailing comment on `packageHeader_` is out of line with its neighbour.

I'll take the formatter's output as it is. I won't wrap the table in format-off markers, because the formatter's own alignment reads just as well and fences would only hide future drift. The one thing to watch is that no value in `edges` changes: the test compares the 32-bit share against the 64-bit quotient for every pair, and it has to keep the same thirteen edges in the same order. Nothing needs a new test. The existing ones should pass untouched, and a clean formatter run over the tree is the real check.